When MP3 encoding fails partway, for example when LAME rejects a chunk or the flush fails, the encoder still holds the bytes it produced before the error. A later save could then write a truncated, broken MP3. A failed encode should leave no stream behind. Tests should also be able to check which chunks go to LAME and to make one fail on purpose.

Right now Encode sets length_ to 0 at the start and then appends each chunk's output. Every failure path (Reserve failing, a negative return from lame_encode_buffer, a flush returning zero or less) just returns 0 and leaves length_ at whatever the earlier chunks added. SaveToFile may then write that partial stream. I'll route every failure through one small lambda that resets length_ to 0 and returns 0, so no early exit can be missed. I'll also update the header comment to say that on 0 no stream is kept. I still need to confirm that SaveToFile refuses a zero length and leaves no file behind.

I can't easily make real LAME fail mid-stream, so the per-chunk call needs a seam. I'll add a std::function member, EncodeChunkFn, that defaults to a wrapper around lame_encode_buffer with no right channel, plus a SetEncodeChunk setter. One test records the sample counts fed in: empty input should produce no calls, and an odd trailing byte should produce a zero-count chunk. Another test fails the third call and checks that length() is 0, that SaveToFile returns 0, and that no file exists.